Unpacking a downloaded archive writes each entry straight over the installed file it replaces, clearing read-only attributes along the way. A failure partway through leaves an install that is half old and half new. Every failure is also reported the same way, so a full disk looks like a broken archive, and the user is not told that freeing space would fix it. Unpacking should leave the existing install untouched until everything has been written. Running out of space should be reported as its own outcome. A failed entry should never remove a file that the unpacking did not create.

Today WriteZipEntry returns a bool. It opens the target with CreateTarget, which first tries CreateFileW with CREATE_ALWAYS. If Windows refuses with access denied, it checks the attributes, clears read-only, and tries again. If an existing file was replaced and still has the read-only bit, as Wine does when run as root, it resets the attributes through the handle. After writing, any failure calls DeleteFileW on entry.path, whether or not the file was ever opened. That delete is the part I like least. If creation failed because the path was busy or protected, we still attempt to remove a file that the unpacking never touched.

The surrounding work moves unpacking into a staging folder that the unpacking owns, with a journal and a commit step that renames files into place. So entry.path no longer names an installed file. It names one of our own staged names. Given that, the read-only dance has no reason to exist. Whatever sits at that name was left by an earlier attempt of ours, and a plain CreateFileW with CREATE_ALWAYS and GENERIC_WRITE is enough. I also drop FILE_READ_ATTRIBUTES, because nothing reads attributes any more. Moving old files aside and handling read-only originals become the commit code's job, not the writer's.

The second need is telling disk-full apart from other failures, so the flow can show a distinct outcome. The tests already gain a 'v' event that feeds UnpackResult::kNoSpace to OnUnpacked. The writer therefore returns UnpackResult instead of bool: kUnpacked, kFailed or kNoSpace. I capture GetLastError right where the failure happens, after a failed WriteFile and after a failed CreateFileW. I treat ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as no space. Checking later would be wrong, because unzCloseCurrentFile and DeleteFileW can overwrite the last error. A small IsNoSpaceError helper replaces CreateForWriting and CreateTarget in the anonymous namespace.

There is one more guard. The space check done before unpacking trusts each entry's declared size. An archive that inflates to more than that could fill the disk past what we reserved. Inside the read loop I refuse a chunk when read exceeds entry.size minus written, and mark the write as failed. Since written never passes entry.size, the subtraction cannot wrap. That case is a plain failure, not no-space. The existing final check that written equals entry.size still catches entries that come up short. I also initialise read to zero. If stop is already set, the loop condition short-circuits before the first read, and the later comparison of read with zero is skipped too, since !*stop is tested first. ok is false in that case anyway.

Cleanup now depends on a created flag. I delete the path only when our CreateFileW succeeded, so a failed open leaves whatever is there alone. Callers of WriteZipEntry have to change from bool to the three-way result and pass it up. The flow's OnUnpacked and OnArrivingUnpacked already take UnpackResult in the tests. I still need to check where UnpackResult is declared, and that every caller, including the arriving-file path, forwards kNoSpace rather than collapsing it into a plain failure. The trailing blank line at the end of the file goes too.

Tests should pin down four things. An entry whose stream is longer than its declared size fails and leaves no staged file behind. A write that fails with a disk-full error yields kNoSpace, while other errors yield kFailed. A stop request yields kFailed and removes the partial file. When CreateFileW fails, a pre-existing file at that path is not deleted. On the flow side, the 'v' event should lead to the ran-out-of-space state instead of the generic unpack failure.